When checking modem or router responses, a value is accepted if it appears anywhere after its label, not only on the label's own line. This causes false passes: a PAP password reported as "none" is accepted because the CHAP line below shows "*". The match should be confined to the label's line.

Today `FoundAfter` takes the 1-based position of a label in `RxBuffer` and runs `InStr` from just past the label over the entire remaining buffer. Any later occurrence of the expected text counts, even one on a following line that belongs to a different setting. In the PAP/CHAP case, the "*" on the CHAP line satisfies the PAP check, so the check passes when it should fail.

My plan is to search only up to the end of the label's line. I'll find the next '\r' at or after the label. Since `labelPos` is 1-based, the `find` offset is `labelPos - 1`. I then pass `InStr` a prefix of the buffer truncated at that point. Taking a prefix rather than a mid-line substring keeps the returned positions relative to the whole buffer, so callers still see the same coordinates. If no '\r' follows, I fall back to the full buffer, which covers a response whose last line is unterminated.

The start offset stays the same as before, and a `labelPos` of zero or less still returns 0. I'm assuming lines end with '\r'; a buffer using bare '\n' would probably need a look. A test should build a buffer with PAP "none" followed by CHAP "*" and confirm that searching for "*" after the PAP label returns 0. It should also confirm that a match on the same line, and a match on a final line with no terminator, are still found at unchanged positions.